The workbook layer and the statistics Cell class each describe a cell's value (empty, number or text) with their own variant type. Moving values between them means unpacking and rebuilding by hand. A Cell should convert directly to and from the workbook's value type, with one shared definition.

Right now Cell keeps its value in a private std::variant<std::monostate, double, std::string>. The workbook header declares an alias CellValue with the same variant shape. Because the two are separate, code that reads a workbook cell into a Cell, or writes one back, has to check which alternative it holds and call the matching Cell constructor or accessor. I want one definition. The workbook does not yet depend on stats, but I am moving the alias into the Cell header and having the workbook header include that instead of declaring its own. I am not leaving two aliases and relying on the types happening to match, because that lets them drift apart.

With the alias in place, Cell gets a constructor that takes a CellValue and a value() accessor that returns a const reference to it. The member becomes a CellValue, and operator== stays defaulted. I need to check that the new constructor does not make calls with a string or a double ambiguous, since the variant converts from both. Each existing constructor is an exact match for its argument, so it should still win. A test should confirm that Cell(CellValue{...}) round-trips through value() for the empty, number and text cases, and that Cell("x") and Cell(1.0) still compile and give the same values as before.